When the pointer hovers over a line on the loss graph, the read-out shows the pointer's own height as the loss. That number is not the line's value at that distance. The read-out should give the loss the series actually has at the hovered distance, so the figure the user reads is correct.

Today CTWXGraph_Hover takes a lossDb argument from the graph widget and prints it next to the distance. That value is probably where the pointer sits vertically, so it drifts whenever the hover region around a line is more than a pixel wide. The model already holds each series' distKm and lossDb vectors. The fix is to drop the lossDb parameter and work out the loss from the series. I'll do it in a free function beside graphSeries so it can be tested without Qt. The alternatives, nearest-point snapping or trusting the widget, either jump between points or keep the error.

The function uses upper_bound on the rising distances and interpolates linearly between neighbours. Before the first distance it returns the first loss, and past the last it returns the last. It uses the shorter of the two vectors, and a series with no points gives 0. Tests should cover an exact point, a midpoint, both clamps and an empty series. The widget's hover signal and its connection need updating to the three-argument form.